The properties window in the main frame has no Actions page. When a user selects a button or a device and opens the properties sheet, there is no way to see or edit its action list, and the add-IR-code dialog cannot be reached from it. Also, undoing a change does not bring the sheet to the tab that the undo step affects, so the sheet can show stale values on the wrong page. The sheet should show a working Actions page for buttons and devices. After an undo, it should refresh and switch to the relevant tab.

Right now ConnectPropertiesSheet builds CPropertiesWindow with a null page factory. The sheet therefore has nothing to put in the Actions slot of its plan. The button-actions page already exists, but it derives from plain QWidget, so the sheet cannot treat it as a page. That class is changing to derive from CPropertyPage, with ShowTarget and UpdatePage overrides. On this side I pass a factory lambda that builds a CPropPgeButtonActions when the requested page is CPropertySheetPlan::Page::Actions and returns nullptr for every other page.

The page needs a CActionDialogs to live as long as the frame, so I keep a CActionDialogsVorn in a unique_ptr member. I give it the prompt and registry, and also an IR-code dialog runner from CDlgAddIRCodeVorn::MakeRunner. The runner gets the remote connection's link and a port provider that first calls Refresh on the connection and then returns Port, so the port is current each time the dialog opens. The lambda captures the connection by reference. This only works if the connection returned by GetDeviceCommands lives at least as long as the dialogs, which I still need to check. The dialogs object must also exist before the factory ever runs, and it does, because it is built earlier in the same function.

For undo, documents now emit PropertiesTabRequested, and CDocumentWindows forwards that signal. I connect it to a new CPropertiesWindow::ShowDocumentTab slot. That slot re-follows the selection, and the sheet now reloads its pages when the target has not changed, before it picks the mapped tab. I prefer this to rebuilding the pages on every undo, because a rebuild would lose the selected line. Tests should check three things. Selecting a button or a device yields a filled Actions page. Selecting any other target clears it. An undo with the sheet open refreshes the page, keeps the selection where it still exists, and switches to the requested tab.